Renaming or deleting entries in the keyed object list gets slow as the list grows. Each rename, delete, swap or move rebuilds the whole key lookup at once. So renaming every entry of a large list, such as refreshing the full names of all of a device's tags, takes quadratic time. I want a bulk rename or bulk removal to cost time linear in the list size. Key lookups must still return the index of the first entry with that key. Lookups made from several threads at the same time must keep working correctly.

Today TAssociatedObjList keeps FEntries, a vector of key/object pairs, and FHash, which maps each key to the index of its first entry. Add appends an entry and inserts into FHash with emplace. Emplace does not overwrite, so an earlier duplicate keeps winning. SetKey, Delete, Exchange and Move each call Rehash, which clears FHash and walks every entry again. One call is linear, so a loop that renames or deletes every entry is quadratic. The device code's UpdateTagsNames now hands to RenameBlockTags the loop over FBlocksTags that calls UpdateTagFullName for each tag. That probably ends in SetKey, which makes it exactly this case for a device with many tags.

Patching FHash in place is harder than it looks. A delete shifts the index of every later entry, so the map needs a linear pass anyway. A rename has to remove the old key, and with duplicates, another entry with that old key may now become the first one. So I would rather defer the work. Mutations only mark the map stale, and the next FindByKey rebuilds it once. Any number of renames or deletions between lookups then costs one rebuild.

FindByKey is const and may run on several threads at once. Per the comment I am adding, mutations never run alongside lookups. Even so, two readers can both find the map stale and both try to rebuild it. I guard the rebuild with a mutex and double-checked locking on an atomic flag. The fast path is an acquire load that returns at once when the map is fresh. Past the lock, the flag is checked again so that only one reader rebuilds, and the release store at the end publishes the rebuilt map to the other readers. FHash, the flag and the mutex all have to be mutable so the const lookup can refresh them.

The mutators need matching care. Add must not emplace into a stale map, because the indices in it are already wrong and the next refresh will include the new entry anyway. When the map is fresh, Add keeps its current emplace, so earlier duplicates still win. Clear empties FHash and resets the flag to fresh, since an empty map is correct for an empty list. Delete marks the map stale before deleting an owned object, and Remove goes through Delete, so it needs no change. The rebuild keeps the first-wins rule by emplacing in index order. The <atomic> header is needed.

Nothing outside the class should need to change, because the public interface stays the same. It is still worth checking whether other callers rely on FindByKey while another thread changes the list. The lock does not cover that case, and the design assumes it never happens.

A test should rename every entry and check that FindByKey finds each new key at the right index and no longer finds the old keys. It should do the same after deleting entries from the front, to check the shifted indices. It should cover duplicate keys after a rebuild, and an Add made while the map is stale followed by a lookup. It should cover Clear followed by Add and lookup, and Exchange and Move. Finally, it should start several threads calling FindByKey right after a batch of renames and check that they all agree.